When the decoder checks a picture against its decoded-picture-hash message, the only result is a printed status line and a mismatch count. The picture list cannot tell the user which pictures failed, or which colour planes failed. Each decoded picture should keep a record of the hash method and which of its components (luma, Cb, Cr) differed, so the picture list can mark the pictures whose hash does not match.

Today calcAndPrintHashStatus computes a digest for the picture and compares it whole against the SEI's m_pictureHash. It prints "[method:digest,status]" and returns whether they differ. The per-plane information is lost, even though the digest is laid out as one group of groupSize bytes per plane and hashToString already splits it that way. I give the function an optional output, a pointer to a result holding the method and a differs flag per component. It defaults to nullptr so existing callers stay untouched, and the status line stays as it is. With a message present, I fill it by comparing each plane's group with std::equal at offset c * groupSize. I bound the loop by both pic.bufs.size() and MAX_NUM_COMPONENT. A received hash of a different length cannot be split safely, and indexing into it could run past its end. So when the lengths differ I mark every plane as differing. Without a message I reset the result so a stale method does not survive. The result is always reset before filling, so unused planes read false.

DecLib::finishPicture resets the picture's hashCheck and passes its address. The picture list entry copies it, and the paint widget draws a red mark when it shows a mismatch. A test should cover matching digests, one plane differing, two planes differing, and a short received digest that marks all planes. It should also check that with no message the method becomes HASHTYPE_NONE.